The unit tests check the same behaviour in several places. The exact wording of the "no history entry" and "history not kept" messages, and the absolute data-folder case for the history location, are each pinned in more than one suite. Rewording a message or changing a rule then means editing several tests. Each behaviour should be pinned once, in the suite that owns it, with full coverage kept.

The history tests in this settings-file suite assert the full text of `noHistoryEntryText("@5")` and of `historyNotKeptText`. The second comes from a `keepInHistory` call into a folder under a plain file, which fails with "Not a directory". The folder table also maps "/data" to "/data/Ferrodyn/history". These are user-facing strings and a data-folder setting that the command-line tool and the Session report. So the same wording is probably pinned again in their tests, and any rewording breaks several files at once. I am dropping those three checks here and keeping what is this suite's own concern. That covers reference parsing with `historyEntryPath` and `isHistoryReference`, the HOME-based fallback for empty and relative folders, pruning past a thousand entries, and the full-disk case.

Before dropping anything, I need to confirm that the command-line tests set an absolute data folder and check where history lands. I also need to confirm that the Session's and the tool's sending tests cover a history folder that cannot be created, including the message text. I will leave a short comment at each spot pointing to where the coverage now lives. In the bootloader suite, the separate line-ending test becomes part of the three-line test: its file mixes `\n`, a blank line and a bare `\r`. The expected output sends each line, the blank one included, ending in a single carriage return, with hex case kept as written.